The warp effect's first frame removes the terrain and masked-picture layers by reaching into show-wide globals. This ties a reusable effect to one show's object set. The effect should be told by whoever builds the show which layers to take out, and its test should not need to touch those globals.

On the first frame, WarpLayer::render photographs the screen and then calls layerList->remove on the global terrain and maskedPicture42 pointers. To reach them it includes ShowObjects, TerrainLayer and MaskedPictureLayer. Because of that, the warp test has to assign its local layers to those globals and clear them again in the fixture destructor. The effect only needs two Layer pointers, so I'll have it hold them itself: a small two-slot member, set through a method on WarpLayer. render removes those entries instead of the globals. The ShowAssets construction group that creates terrain then hands terrain and maskedPicture42 to the warp. I could add constructor parameters instead, but the warp seems to be built before terrain exists in that table, so a setter called afterwards fits better.

Both slots default to null. I still need to check what LayerList::remove does with a null or absent layer, so that a warp that is never told keeps behaving. The test should pin down that the first frame takes out exactly the two named layers, only once, and leaves the counting layers below and above in place. While I'm here, I'll move the ShowObjects includes over to core/ShowObjects.h to match the header's new location.